The chart of accounts window shows only each account's icon, code and name. An accountant browsing it cannot see where an account stands without opening a separate report. Double-clicking an account while browsing does nothing.

Wanted: a balance column showing each account's balance on the working date, with its subaccounts included, marked «Д» or «К». Double-clicking while browsing should open the account card («КарточкаСчета») from the start of the working date's year to that date, when the configuration has that report.

Today PlanModel has three columns: the icon, the code and the name. Its Account struct carries no amount. rowDoubleClicked returns void and, when browsing, has nothing to do. I will add a debit-positive balance to Account and a fourth column. The model keeps the date the balances were taken on, so the header can read «Сальдо на dd.MM.yyyy». setAccounts takes that date as a defaulted argument, so existing callers still compile.

The column shows the amount's absolute value with «Д» or «К» appended. Near-zero amounts display empty text so they don't show as a sideless zero. Qt::UserRole returns the raw number for sorting and tests. loadPlan should probably sum the accounts' monthly totals rather than scan postings, so the chart still opens quickly on a year of postings. Summing subaccounts into their parents needs care with the code prefixes.

For the double-click I will reuse the report-opening path that the new ОткрытьОтчет builds on: the report name, a period, and caption/value field pairs. The name lives in a constant, kCardReport. rowDoubleClicked returns the card's window, so a test can check that nothing opens when the configuration has no «КарточкаСчета» report. While choosing, it still hands the account to the form. Tests should pin down the null return, the header date, and the «Д»/«К» text.